The play control area under the file list falls short in three ways. Dragging the position slider while a clip plays should hold the picture, seek to the time under the pointer and show that time, then resume playing from the release point. Stopping, picking another row or emptying the list should clear both time labels to 00:00:00 and show the "无视频" caption, not stale times. Phone clips recorded on their side should appear upright, with bars at the sides, and snapshots should be saved upright too. These need to work and be covered by tests.

The play control frame tests already cover the start, stop and pause buttons, and check that reaching the end of a clip behaves like Stop. Three user-visible behaviours have no tests: dragging the slider during playback, clearing the time labels when nothing is loaded, and rotated phone footage. These are what a user sees, so I want tests that fail if any of them regresses. The fixes themselves belong in the frame, the player and the video panel. This file gets the tests.

For the drag, the effect form has the same position slider and needs the same check. So I am writing one shared helper, DragWhilePlaying, in the main window support code, and both test files will call it. It presses the mouse on the handle, using the rectangle the style reports for the handle rather than a guessed coordinate. It waits for the player to pause, then moves by dx pixels. It works out the target time from the slider value against its maximum and the clip duration in microseconds. It then expects the player position within 45 ms of that target, lblTime showing PreviewTimeText of the target, and the handle not moved by position reports arriving meanwhile. After release, playing must resume and the position must pass the target by more than 200 ms while staying under 2 s past it. That shows playback continued from the release point, not from where it was before the press. Here I use the long H.264/AAC fixture and wait until the slider has moved off zero, so the clip is really playing before the press. Otherwise the first Paused check could pass for the wrong reason.

For the empty state, I check three ways of losing the current clip. One is clicking btnStop. Another is the adapter moving to a different row. The third is the adapter's current item becoming null, as happens when the list empties. Each time I first wait until lblTime has left 00:00:00, so the reset is visible and not just the starting state. The combined text of lblTime and lblDuration must then read "00:00:00 / 00:00:00". In the last case VideoCaption must also be "无视频". The duration label matters as much as the running time, because a leftover duration looks like something is still loaded.

For the phone clip, the fixture is stored landscape and carries a display rotation. I play it until ShowsPicture is true, then pause so the frame stays put, and grab the pnlVideo panel. The panel is 220 by 157. An upright picture fills the height, so its width is 157 times kRotatedHeight over kRotatedWidth, centred. Within that area the white block must be lit near the top-right and dark at the top-left and bottom-right. A point near the panel's left edge must be dark, which confirms the letterbox bar. I sample pixels at fractional positions and use a gray threshold of 128, so scaling and compression noise do not make the test flaky.

The snapshot from btnSnapshot must come out as exactly one JPEG in the output directory. Its size must be the stored dimensions swapped, QSize of kRotatedHeight by kRotatedWidth, and it must have the same lit corner. A snapshot with the stored size, or a correct size with the block in the wrong corner, would show rotation handled only for display.

I also save a screenshot of the frame under the binary directory, so a person can look at the rotated layout. The effects end-to-end test probably does the same for the crop box over this clip. The new includes cover TVideoPanel, PreviewTimeText and the support helper.